Updating an agent's fingerprint costs more than it should. Every call to `ReputationSystem::update_fingerprint` allocates on the heap, even when only a few statistics are passed. Each statistic is also looked up twice in both the fingerprint map and the running-statistics map: once to read the old value and once to write the new one. This runs often, so the overhead adds up. I want the usual small call to do no heap allocation and each statistic to be found only once. The results must not change, and an overflowing statistic must still reject the whole update and leave the record untouched.

Right now, inside the table lock, the function finds the agent. For each statistic it reads the old moving average from `fingerprint` and the old `RunningStat` from `fingerprint_stats`, or starts from the sample and a fresh stat if there is none. It then computes the new EMA and the Welford update, and returns an error if either result is not finite. Values that pass go into a `std::vector<Next>` reserved to `stats.size()`. Only after every statistic passes does it write them all back with `r.fingerprint[*n.name]` and `r.fingerprint_stats[*n.name]`. That means one heap allocation per call and a second keyed lookup per map per statistic, even though the first lookup already found the entry.

I need to keep the two-phase shape, because it is what keeps the update all-or-nothing. So I record in each `Next` a pointer to the existing EMA and the existing `RunningStat` when the first lookup finds them. In the write phase I store through those pointers, and use `operator[]` only for entries that are new. This depends on element addresses staying valid when the maps insert. That holds for node-based maps, `std::map` and `std::unordered_map`, where rehashing does not invalidate references. I still need to check the member types to confirm it. The new-agent case is fine either way: no pointers are taken when `it` is end, so inserting into `t` cannot leave anything dangling. Duplicate names, if `stats` can contain them, behave as before, because the later entry still wins.

For the allocation I use a fixed `std::array<Next, 16>` on the stack. I fall back to a vector only when `stats.size()` exceeds that, and I size that vector up front so the write index never goes past the end. An arena or a thread-local buffer would also avoid the allocation, but a small inline buffer is simpler and carries no state between calls. The error return still happens before any write, so a rejected update leaves the agent's record untouched. For a new agent, it also means no record is inserted.

Tests should check the following. Repeated updates to existing statistics give the same EMA, mean and m2 as the formula. A first-time statistic on an existing agent and a brand-new agent both get created correctly. A call with more than 16 statistics takes the heap path and gives correct values. A call where a later statistic overflows returns the "too large" error and leaves every earlier statistic's stored values unchanged.